In-cell editing of live SNMP values behaves the same in the MIB browser and in the MIB table, yet each control carries its own copy of the whole edit flow. That flow covers rejecting cells that cannot be edited, rejecting objects that are not read-write, offering an enum list, editing the raw value, and committing with a busy pointer. The copies can drift apart, and any fix to editing has to be made twice. Editing should be defined once for every live control, with each control supplying only what is specific to it. What users see should not change.

Today MIBBrowser and MIBTable each subscribe to the grid's BeforeEdit, StartEdit and AfterEdit events and each hold three subscriptions for them. Their handlers are nearly line-for-line the same. beforeEdit resolves an OID for the cell and cancels if that is empty. It then calls PointAt on an OID object and cancels unless the access is ACCESS_RW, and it sets the combo list to EnumList when the object has enumerations. startEdit swaps in the raw cell data when there is no list. afterEdit takes either the combo data or the typed text, holds a BusyPointer, calls Activate(250) and DoEvents, and then applies the value. Only three things really differ. The first is how a cell maps to an OID (data row plus value field in the browser, instanceOID in the table). The second is which OID object gets filled (object() versus *column_). The third is what happens once the value is in.

I plan to move the subscriptions and the shared beforeEdit, startEdit and afterEdit logic into LiveControl's constructor. Three pure virtuals become the seams: EditableOID, EditedObject and CommitEdit. I prefer this to a shared free helper that each subclass calls, because the event wiring itself is duplicated and a free helper would still leave each subclass subscribing on its own. LiveControl needs OID.h for the access check and the enum list. The StartEdit lambda can stay inline because it needs no per-control input.

There is one subtle point. DoEvents runs before the commit, so the grid may have been rebuilt by then. The staleness checks (isDataRow in the browser, the row and column bounds in the table) therefore have to stay at the top of each CommitEdit, and I will note this in the header comment. Calling the virtuals from event handlers rather than from the base constructor is fine. Tests should check that non-value cells and read-only objects are cancelled, that an enum column offers its list, that a free-text edit shows the raw value, and that a commit after the grid shrinks does nothing.